In our dialogs, pressing Alt with a letter that is no button's accelerator types that letter into the focused field, and some push buttons, such as Buscar siguiente and Cancelar, have no accelerator at all. Alt+letter in any dialog should trigger that letter's control or do nothing, so a stray keystroke never alters a search term.

Today main sets the application name and installs TSpanishTranslations, so that Qt's own dialogs and menus speak Spanish. Nothing yet stops an Alt+letter that matches no mnemonic from reaching a line edit as typed text. The fix has to hold for every dialog, so I want one object built in main right after the translations, living for the whole run. It will probably be an application-wide event filter. Patching each dialog's keyPressEvent would be the other route, but it would be easy to miss a dialog. The filter needs care with Ctrl+Alt, which is AltGr on some layouts and must still type characters.

The find and replace dialogs also need their captions lettered, for example "Buscar &siguiente" and "C&ancelar", so every push button has a mnemonic and no letter repeats within a dialog. The test checks both rules for TFindDialog and TReplaceDialog. It sends Alt+q, Alt+w and Alt+x to the focused field and expects its text to stay unchanged and no find or replace request to fire. It also checks that Ctrl+Alt still types.